The phrase exercises get the wrong third identifier: it should be the same code as the second with "800" appended, but the 8 goes missing. Also, showing an item picture whose file fails to load should not try to scale an empty image.

In `phrase`, the third field is built from the template "Frmcizu%1800" passed to `arg(length)`. QString::arg reads a placeholder of up to two digits, so it sees "%18" followed by "00" rather than "%1" followed by "800". The length therefore lands where "%18" stood, and the result ends in "00", not "800". The second field uses the plain "%1" template and is correct. The simplest fix is to build the same "Frmcizu%1" string and then append the literal "800" as a separate string. That keeps the digits out of the placeholder. Doubling the placeholder or using multi-arg forms would work too, but is less clear.

In `showItemPicture`, `picture(path)` may return a null pixmap when the file is missing, and `scaled` is called on it anyway. Qt probably warns when asked to scale a null pixmap. I keep the loaded pixmap in a local and scale only when it is not null; otherwise I pass the null pixmap through unchanged. The "picturePath" property is still set either way. A test should check that `phrase` produces a third field of "Frmcizu" plus the length plus "800" for lengths of one and two digits. It should also check that an item with a bad path shows an empty picture and keeps its path property.